On the handheld target, whose processor lacks unaligned word access, the landscape row renderer copies each pixel through a library memcpy call. That makes the innermost texel loop slow there. Per-pixel copies should be cheap on every target, while x86 and ARM64 output stays identical.

LandscapeRow walks n destination pixels and samples the source at wrapped u/v coordinates. The square power-of-two path masks the coordinates and the general path reduces them with a modulo. Both copy the texel with std::memcpy(p, src, Bytes). On targets with word access that compiles to a single load and store. Where kWordAccess is false, an unaligned variable-width memcpy probably turns into a library call per pixel, which is the slowdown. The same pattern sits in the gather loop and in ReadRaw/WriteRaw, so I want one shared per-pixel copy helper that every caller includes, not a local fix here.

I will call a templated CopyPixel<Bytes> that does byte stores when word access is missing and memcpy otherwise. That means moving kWordAccess out of the loops header into that shared header. The 3-byte case has to stay correct. A test should check that landscape output is byte-identical for 1-, 2-, 3- and 4-byte formats, with both square and non-square sources and wrapping coordinates.